The loader fuzz check rejects a correct outcome. A BMP cut short legitimately replaces the picture with the rows it holds and then reports damage, but the check insists that any damaged load leaves the 3×2 picture and name alone. The check should accept a damaged load that has already begun replacing the picture. It should still fail an unrecognised file that changes anything, so real faults keep showing up.

Today the fuzz entry treats kUnrecognizedFile and kPictureDamaged the same way. Either one fails unless the store is still 3 wide and 2 high and name_taken is false. A truncated BMP breaks that rule without any bug, because the reader fills the working image and only notices the missing rows afterwards. I don't want to weaken the check for every damaged result. LoadResult now carries a third field, picture_touched. damaged() sets it false, size refusals in the PNG, WebP and GIF readers set it false, and the JPEG size refusal passes size_replaced through. So I can key the check on what the reader says it did. An unrecognised file must never set picture_touched. After that check it falls through to the damaged case. There the 3×2 and name check applies only when picture_touched is false.

An edge case: a damaged result with picture_touched true now goes unchecked on width and height. The size checks further down probably still catch sizes outside the store, but that needs a look. The BMP reader's short-file path needs to set picture_touched itself. The test that pins this down is a saved-file case: a flip, then opening a damaged PNG that leaves the picture alone, then undo and save. It should still report kFileSaved.